The live charts keep their own sample history, separate from the drive's session history that the link records. The live view and the kept drive can therefore drift apart. Passes that did not measure still go into the live chart, and reconnection gaps have to be tracked on the side. The live charts should draw from the one drive history and show only passes that really measured. A picture shown at an earlier tick, such as a paused chart, should stay as it was.

Today Sampler::tick ages a display-side HistoryStore every tick. When it swaps link_.sampleReady from 1 to 0, it reads every parameter's sample out of the LiveDataStore and shifts them into that store. It marks a new trace whenever link_.reconnections differs from reconnectionsSeen_. This duplicates what the link already keeps in the session history, where each PassRecord carries its samples and an afterGap mark. It also turns any raised sampleReady into a point, whether or not the pass measured.

I will give the Sampler the ecu::SessionHistory instead of the live store and histories. Each running tick calls ageAll and then takeNewest, and the history decides what is new, because it holds only measured passes and knows about gaps. sampleReady is then only cleared, with a release store, and reconnectionsSeen_ goes away. A pass kept after this tick's look is picked up on the next tick. The early return while "Старт" is enabled stays the same.

Callers that built HistoryStore or fed SampleSet values need to move to kept.add plus ageAll and takeNewest, or to liveHistory for reading. Tests should pin down three things. A raised sampleReady with no kept pass adds no point, though the existing point still ages. An afterGap pass starts a new trace. liveHistory read at an earlier tick shows the earlier picture unchanged.